The logic that compares a local file's time with a remote listing's time, only at the precision the listing line shows (seconds, minutes or date only), is private to SENDIFNEWER/SENDIFOLDER. The upcoming remote tree commands, such as GETTREENEW, need the same comparison, so it should be shared rather than duplicated.

Today the script command file holds two file-local helpers. listingUnit runs two regular expressions over an entry's RawLine and returns 1, 60 or 86400 seconds. cut rounds a TDateTime to whole seconds since its epoch and divides by that unit. sendIfCommand uses both to decide whether a local file is newer or older than the remote one. GETTREENEW and the other remote tree commands now being registered will need the same precision-aware comparison. Copying the helpers would let the two copies drift apart, so I am moving them next to the listing parser and declaring them in this header as ListingTimeUnit and ListingTimeCount.

The unit fits in an int. ListingTimeUnit takes a string_view, so the definition builds the QString with fromUtf8 from data and size. The listing code then needs QRegularExpression and cmath, and this header needs cstdint. In sendIfCommand, TRemoteStamp::Unit becomes an int, the two comparisons call ListingTimeCount, and the includes that are no longer used go. Tests should pin down the three units, including a date-only line, and show that times falling inside the same minute compare as equal.